When a target deletes every reference to itself, each dependent entry is found again by searching the dependents list, even though the walk is already standing on it. For targets with many dependents this costs a lookup per entry. Dropping should use the known position directly, without changing behavior or undo.

DeleteAllRefsToMe walks dependents_ by position. For each maker it locates the slot and then calls RefGraph::Set with a null target. Set nulls the reference and removes the dependent entry through RefList::Remove, which has to find the maker's entry again. That is a scan for short lists and an index probe for long ones, repeated once per dependent. Since the walk already holds position i, I want a RefGraph entry point that drops the entry at that position. It removes the entry with a positional RefList removal, decrements liveRefs_, nulls the slot and calls RefDeleted. It returns the token, so the hold record still gets a place to revive into. Squeezing has to be suppressed while positions are held, because the walk depends on positions staying put.

The shortcut is only valid when the located slot equals the slot recorded with the entry. If LocateSlot finds the reference under a different slot, the entry under the walk may not be that reference's own, so that case keeps going through Set. The RefGraph declaration needs the new method beside Move. Tests should cover a positional removal in both in-place and block-with-index lists. They should check that the removed entry cannot be removed again by maker or by position, and that it revives exactly once at its old position.